Several problems with the editor's on-screen keyboard and computer keys need fixing. At the top octaves the keyboard strip ends in blank space on the right. The octave label names a C that does not match how the keys on the strip are named. After picking from the program list or any sound choice box, the computer keys stop playing, and the arrow keys can change the program or sound while someone is playing. Closing the window while a key is held leaves that note sounding. The strip should always be full, the label should agree with the keys, and no note should outlive the window.

Right now `setOctave` sets the keyboard's range to run from 24 + 12 * octave up to 108. With the scroll buttons hidden, the strip lays out from the bottom of that range. At high octaves the remaining keys up to 108 don't cover the component's width, so the right end is left empty. I want the range to go to 127 instead. If the keys still don't fill `getWidth()`, I'll move the bottom down an octave at a time while it stays at 12 or above. That keeps the strip full and keeps the computer keys' notes in view. I'll put this in a helper, `showOctaveOnKeyboard`, so `setOctave` stays readable.

The loop only means anything once the keyboard has a real width. The constructor probably calls `setOctave` before `setSize`, when the width is still zero, so the loop would never step down. I'll call `setOctave (1)` again right after `setSize`. What `releaseComputerKeys` does when the octave doesn't actually change needs a look, but at construction nothing should be held.

The label currently says "C" followed by the raw octave number. The key that "a" plays is 12 * (octave + 3), and the strip names that key with its own middle-C octave. I'll build the label with `MidiMessage::getMidiNoteName`, passing `keyboardComponent.getOctaveForMiddleC()`. That way the label always matches the strip, whatever naming the keyboard is set to.

Focus is the larger problem. `onPresetChosen` hands the keys back to the keyboard, but only for the preset box, and only through the change path. Choosing the item that is already selected may not trigger that path. The sound choice boxes never hand the keys back at all. A click in a popup list gives the window system's focus to the list, and when the list closes the window is left without focus. There is also the arrow-key problem: while a box holds focus, arrow keys change its selection. So I'll make every box refuse keyboard focus; its list still takes arrows and Return while it is open. I'll also attach an action to every item in each box's root menu so that any pick gives the keys back. Each action holds a `SafePointer` to the editor, so a list that outlives the editor won't touch a dead object. With that in place, the call in `onPresetChosen` becomes redundant. One thing to check: whether the preset list's items get rebuilt later, for example by `refreshPresetList`. If they do, the actions would have to be attached again after each rebuild.

The keyboard releases its notes only when it loses focus, and a closing window doesn't take focus from it. In the destructor I'll call `clearKeyMappings` before tearing down the look-and-feels. That ends every note held by mouse or computer key.

The tests need to pin down several things. The octave rows should show the lowest visible key as 60 at octaves 4 and 5, and the label should equal "OCTAVE  " plus `getWhiteNoteText` of the note "a" plays. Layout only happens when the size changes, so that test should change the keyboard's width before calling `resized`. A new wiring test should check, by pixels, that the strip is full of keys at every octave from 0 to 5. On the end-to-end side, I need a test that picks from a choice box's list and then plays with the computer keys. I also need one that closes the window mid-note and expects the note-off. The fixture will need to open and close the window as a step of its own.